When a browser page or output file can't be written, the message only names the file and says it couldn't be made or opened. It doesn't say why, such as a missing folder, a read-only location or a full disk. People need the system's reason so they can fix it themselves.

Today WriteRubyPage calls WriteConvertedFile with the page path and a lambda that renders the ruby page. It then passes the resulting OutputStatus to ReportOutputFailure, which shows kPageNotCreated under kTitleCaution. For kCannotCreate, nothing below the status reaches the message, so whatever errno the failed create left behind is lost. I'll have WriteConvertedFile hand the cause back through an int& error out-parameter that it fills for kCannotCreate, and ReportOutputFailure will take that int and turn it into readable text. Widening OutputStatus itself is the other option, but that would change the enum's meaning for every caller that only checks success.

Both signatures change in the shared header, so every caller has to follow. That means this page writer, the pass-through page, and the Ymi and Nnn writers each declare a local error initialised to 0. The message strings also gain a second %s for the cause. A test should force a create failure, for example a page in a directory that doesn't exist, and check that the message contains both the path and a non-empty reason. It should also check that kOk shows nothing.